Today each place that must know how a field type behaves compares the type code against a single enum value. The blank window, the print preview, the document export and the table editor each do their own check, such as "is this a Table?". Adding or changing a field type means finding and editing all of these scattered checks, and they can drift apart. The wanted outcome is that every place asks one shared description of the type for its behaviour, with the results unchanged.

In the blank window, readTypeFields collects table columns by testing def.type() against int(FieldType::Table). treeItemDblClick does the same test on the number parsed out of the placeholder data, and uses it to decide between a Table item and a Text item. Other code repeats this pattern. The print preview's tableEntry makes the same Table check. The export has its own Date branch. The table memo dialog switches on List, Counter and Date. The type names map lives in the globals file. I am moving this knowledge into a per-type description in the documents layer, fetched by fieldTypeInfo(code), so each site asks a question such as printsAsTable instead of naming one enum value. A local helper inside the blank window would only move the duplication around, so I am not doing that.

Here I replace the app/fieldtype.h include with documents/fieldtypes.h and swap both comparisons. In treeItemDblClick, fieldTypeInfo now receives whatever toInt yields, including 0 when parsing fails. The "&& ok" guard still stands, but fieldTypeInfo must handle unknown or bad codes safely, probably by falling back to String. A test should check that a Table field still becomes a Table item and is listed in tableColumns. It should also check that malformed data gives a Text item.